The wave-conversion fuzz target expects every failed conversion to show at least one error box. A failure caused by an image that holds no sample is now reported for the summary as a noted failure whose reason begins "no audio", not as a box. With the current check, such inputs make the fuzzer report a false crash. The target's invariant should accept this outcome as a proper failure. It should still flag any other failure that stays silent.

Today the failure branch of LLVMFuzzerTestOneInput checks only that boxes.shown is non-empty. It then confirms that every box is an ERROR box without owner. That matches the old contract, where each failure went through a message box. The converter can now end a "no audio" failure by noting it through the noted-failure mechanism in os/message_boxes/message_detail.h rather than showing a box. So the target has to read that note. I'll call os::TakeNotedFailure after a failed ConvertWaveImage and accept the failure if a box was shown, or if the note's reason starts with "no audio". Restricting the match to that prefix, and not accepting any note at all, keeps the check strict against other failures that go quiet.

The note is probably held across calls, since it has to be taken. One fuzz input that succeeds, or fails with a box, could leave a note behind that hides the next input's silent failure. I'll therefore discard any pending note just before the conversion. The existing box loop stays as it is; with no boxes it simply does nothing. The header comment stating the invariants needs the same widening, so the documented contract matches what is checked. The FUZZ_CHECK message should also say that neither a box nor a missing-audio note appeared.